The profile-file and text-encoding helpers sit in the `platform` namespace. The reads, writes, encoding detection and line splitting of INI-style files are not platform glue. They are file handling, and the namespace name misleads anyone looking for them. The helpers should live under a name that says what they are about, and every caller should use that name: the language-text reader, the unit tests and the fuzz targets. Behaviour must not change at all. The same values are read and written, encodings are detected the same way, and the tests and fuzzers keep checking the same properties.

This fuzz target calls the profile helpers through `platform::`. It uses `GetPrivateProfileString`, `WritePrivateProfileString`, `limitedValue`, `kProfileValueMax`, `utf16ByteOrder`, `decodeUtf16`, `detectTextEncoding`, `TextEncoding`, `LineSplitter` and `LineSpan`. Its checks are that a read value is at most `kProfileValueMax` long and holds whole characters, and that a write reads back as the limited value. It also checks that only the entry changed, unless an 8-bit Windows-1252 file had to become UTF-8. None of that logic needs to change. Only the qualifier does, because these helpers are moving into a `files` namespace.

I could put a namespace alias or using-declarations in `platform` so callers keep compiling. That would leave two names for the same thing, and the misleading one would still be there. A clean rename across all callers is simpler, and the set of callers is small: the language-text reader, the INI unit test with its `using` declarations, this fuzzer and the encoding fuzzer. Every other reference to the `platform` helpers still needs a search, to be sure nothing else still qualifies them the old way.

One side effect here is formatting. With the shorter qualifier, the three-part encoding condition fits on fewer lines and clang-format will reflow it. I want to make sure the operators and their grouping stay exactly as they are. The condition runs the only-the-entry-changed check when the original file is UTF-16, when it was not detected as Windows-1252, or when the rewritten file is still Windows-1252. The line-splitting loop in `linesOf` is untouched apart from the type names.

No new test is needed, because the existing suites are the check. The Windows-1252 round trip, the UTF-8 detection cases, the `kProfileValueMax` read, and both fuzzers' invariants should all build and pass unchanged. A build that fails to find a leftover `platform::` symbol is the signal that some caller was missed.